Agents on networks that only allow traffic out through an HTTP proxy cannot reach the API, and the installer offers no way to name one. An administrator should be able to pass a PROXY_URL when installing, on its own or with the other values. It must be refused up front if the agent would refuse it, and stored in the configuration the agent reads.

Today applyInstallConfig trims the enrollment token, runs givenValuesError and then branches on APIBaseURL. When no base URL is given and the token is empty, it returns early: an empty string if the file exists, or, in a maintenance run, "no configuration: left as it is" if it does not. A proxy passed alone would hit that early return and be dropped, and nothing would check it before a folder is made. I want the proxy checked first, by the same rule the agent uses when reading its configuration, so the installer and the agent cannot disagree. The base URL already works this way through checkedBaseURL and asTheAgentReadsIt. I follow that route instead of calling the proxy parser directly, so trimming and messages stay the agent's own. Because the agent's reading also requires a base URL, I fill in a placeholder base URL so that only the proxy can fail. The checked, trimmed value replaces the given one.

The early return then has to treat a proxy as a value given, but only when a file exists. With no file, the maintenance case still returns "no configuration: left as it is". A proxy made only of white space is non-empty, so it goes through the check and is probably refused, not taken as "no proxy". Tests should pin down these cases: a proxy alone with an existing file gets written, a malformed or blank proxy is refused before any folder exists, and a padded proxy is stored trimmed.